While the first instance holds a connection to a second start, it waits for that start to read its answer and close. During that wait, the only pipe instance is taken, so a third start that arrives at the same moment finds the pipe busy. Also, when the first instance is told to stop, that wait is cut short and the answer just written can be dropped. Each start should find the pipe ready at all times. Once an answer has been given, the start that asked for it should receive it, even if the first instance is shutting down.

Today WinInstanceChannel keeps one pipe handle, pipe_, which Listen creates with FILE_FLAG_FIRST_PIPE_INSTANCE. Accept waits for a client on that handle. When the connect succeeds, Accept wraps the same raw handle in a ServerConnection and returns it. The connection does not own the handle. Its destructor disconnects the pipe, and only after that can the next ConnectNamedPipe on pipe_ begin. The answer path ends in WaitForPeerClose, which reads until the client closes or the timeout runs out. So for as long as one start is still collecting its answer, there is no listening instance, and a concurrent start finds the pipe busy.

There is a second issue in WaitForPeerClose. It reads through the same Read used everywhere else, and that Read also watches the stop event. If Interrupt fires after we have written a reply but before the client has read it, the wait ends early. The destructor then disconnects, and disconnecting throws away unread data. I want an answer that has been written to stay written. I will clear stop_ inside WaitForPeerClose so that only the peer's close or the timeout can end that wait. The timeout still bounds it, so a stuck client can hold up shutdown for no longer than that timeout.

For the busy pipe, the fix the pipe API itself suggests is PIPE_UNLIMITED_INSTANCES, which we already pass. I will give each accepted client its own instance. ServerConnection will take ownership of the connected handle, and pipe_ will be replaced by a fresh instance that waits for the next client. I could instead disconnect and reuse pipe_ sooner, but the connection has to stay alive while the answer is read, so reuse would not help. I will put the CreateNamedPipeA call into one helper with a first flag, so that Listen and Accept share the same security attributes, buffer sizes and PIPE_REJECT_REMOTE_CLIENTS. Only the first call claims the name with FILE_FLAG_FIRST_PIPE_INSTANCE.

Order matters here. A named pipe's name exists only while some instance is open. So I create the new instance before the connected one leaves pipe_. That way there is never a moment with no instance open, when another process could claim the name as its own first instance. If creating the new instance fails, Accept returns nullptr, and the connected instance stays in pipe_ without being handed out. What the caller does with that nullptr still needs a look. Instances whose connect failed are still disconnected and reused in the loop as before.

ServerConnection now holds a UniqueFile named owned_. The base keeps the raw handle for reading and writing. Its destructor body still disconnects first, and then owned_ closes the instance. The header needs the new private helper declared, and a comment on pipe_ saying it is the instance waiting for the next client.

A test should connect one client and hold it open without reading, then check that a second client can connect and get served in the meantime. It should also check that firing Interrupt right after a reply is written still lets the client read the full reply. A third check: after several connections have closed, a new process trying to create the pipe as first instance still fails, because the name is never released while the first instance runs.